The test panel writer has two gaps. If the X server closes the touch device, for example through xinput disable, the next write to its FIFO kills the test process with SIGPIPE. A test also has no way to model a panel unplugged with fingers still down, then coming back empty. Both are needed to check that mirel releases finger colours however contact ends.

PanelWriter opens the FIFO non-blocking for writing and queues Down, Move and Up changes until Frame sends them. It keeps per-slot contact state in m_slots and pending changes in m_changes. When the server drops its end of the device, a write raises SIGPIPE, and the default action ends the whole test binary instead of returning a failure that Frame could report. I will ignore SIGPIPE in Open, so a write with no reader fails with EPIPE and comes back through Frame's error string. That is process-wide, but ignoring it is harmless in a test harness. The header comment must say it, because it is a side effect of Open.

For the unplug case, sending Up for each slot is the wrong tool. A disabled device would never receive those events, and a later frame must not carry stale releases either. So a new Forget method clears m_slots and m_changes and sends nothing. A scene test should disable the touchpanel with two fingers down, call Forget, re-enable it, then put down a new pair. Its second finger must be red again, and the test must not die on a broken pipe along the way.